Painting and geometry code converts millimetres and points to canvas units by asking one process-wide screen for its resolution. A drawing rendered to a bitmap, or shown on a screen with different metrics, therefore comes out with the wrong line weights, repaint boxes and text heights. Each caller should be able to say which screen's pixels the item coordinates are in, and get consistent results for that screen.

Right now paintBox grows a non-text item's box by its line weight, converted to pixels through the global screenMetrics().pixelsPerMmX(), and it grows the box only when that comes to more than 1. renderItemToBitmap takes an origin and scale but nothing about the source screen. Line heights, dash lists and shape weights go through the same global, so their results depend on whatever screen the process happens to report. That hidden dependency is the cause. It also makes these functions awkward to test, since a test cannot pick the resolution.

I could keep the global and swap it temporarily around bitmap renders, but that is fragile. Instead I will carry the metrics explicitly. PaintTarget gains a screenMetrics member set by its screen and bitmap factories. CanvasView carries one too. paintBox and renderItemToBitmap take a const ScreenMetrics&, and in this header a forward declaration is enough. Callers have to follow: screenTarget passes view.screenMetrics, ProgressiveEffects::start and paintView take a screen, and probably refreshItemBoxes, copyItem and the sync*Coordinates functions need the same treatment. Text boxes stay unexpanded. A test should check that paintBox grows a box by round(weight × pixelsPerMmX) for the metrics passed in, that it leaves the box unchanged when that value is 1 or less, and that it never grows text items.